A sprite array whose count starts at 0 still resolves and loads its picture and mask on construction. An empty population should load nothing until its count first goes above zero. Once that happens the sprites must show the right images, including for version-1 copies whose frames are stored inline.

Right now the constructor always asks the current DS_DocResManager for the image set, using either LoadDllImageSet or GetImage depending on imageSetMode. It also loads the mask when a mask path is set, and only then fits the count and binds OnCountChanged. So a zero-count array still pays for its pictures. OnCountChanged already returns early on 0, so nothing uses those images until the count rises. I'll move the loading into a private helper with a flag. The constructor calls it only when props->count.value > 0. OnCountChanged calls it the first time it sees a nonzero count.

The helper also calls props->PrepareImages() before resolving. That way a version-1 copy's inline frames become its link in both paths. The flag is set at the start of the helper, so a missing resource manager never triggers a retry. FitCountToBudget and the bind stay in the constructor and keep their order.

Tests should cover four cases. A zero-count array requests no images. Raising its count loads them exactly once. Later count changes do not reload. An array built with a nonzero count loads once at construction.